A name can wrongly count as matching when the part of the search pattern after the wildcard contains a carriage return or line feed. A name shorter than that part can then look as if it ends with it, because the line end of the line before it lines up with the pattern. Such patterns should give the same results as any other pattern, with no false matches.

InWords::line takes a fast path for a name that stands as a line followed by CR LF. It loads the eight bytes that end at the line end and compares them with lineWord_ under lineMask_. Those two values are built from the tail plus "\r\n", whenever the tail is at most 6 bytes long. The path relies on one claim: a name shorter than the tail puts the previous line's CR LF where the tail would stand, so it cannot match. That holds only if the tail contains no line end. Take a tail of "\nab" and a name "ab". The bytes before the name are the "\r\n" of the line before, so the window ends in "\nab\r\n", which equals the tail plus CR LF. The name is reported as a match even though it is shorter than the tail.

I'll keep the fast path for ordinary tails. When the tail has a '\r' or '\n', I won't build the line word, so lineMask_ stays 0 and line() falls back to the general (*this)(name) test, which probably rejects such names correctly. That is simpler than making the fast path check the name's length. I'll also fix the comments. The case of a name near the text's start is already handled by the check that lineEnd - text_.data() < 8, which sends it to the general test. A test should pin down the "\nab" case, a tail with '\r', and an ordinary short tail that still matches.